The ticket spike sits at a position that changes with each restaurant and is picked from its own table. That makes it drift away from the kitchen pass and the rest of the kitchen furniture. It should stand at one fixed spot on the kitchen pass in every restaurant. It should also report the rectangle it is drawn in, so other floor code can lay out or sort against it, the way the dish cart and podium can.

Today TTicketStation takes its mPosition from a file-local SpikePosition table. The table holds six per-restaurant points and clamps the index from floorart::RestaurantIndex(). Food stations and the closed sign no longer use per-restaurant coordinates, so the kitchen now has one shared layout, and the spike's own table is stale. The wanted spot lives with that shared layout. I'll include the kitchen pass header and set mPosition from its order-wheel point. SpikePosition then has no users and goes, along with the clamp, which is no longer needed. The dependency on RestaurantIndex goes too.

For the box, I'm not copying the texture lookup a second time. floorart gains FrameBox, and HitFrame is rebuilt on it. BoundingBox is then a one-liner over frame 0 at mPosition. That keeps it matching HitTest, which also uses frame 0, so what is drawn and what is clicked agree. Without art, FrameBox gives an empty TRect, and HitFrame still returns false. The tutorial include moves from play to rules, matching the other floor files. A test should check that the spike sits at the same point for every restaurant index, and that BoundingBox contains exactly the points HitTest accepts when no tutorial is active.